When a conversion run meets outputs that already exist, the user can only answer the single-file overwrite question in the query dialog. They should be asked once, before the run starts, whether to overwrite those files, keep both by giving the new files numbered names, or skip them.

QueryAnswerer today implements only askOverwrite. It forwards the message to TFormQuery::ask and casts the dialog's integer result straight to QueryAnswer, whose values are the dialog's return codes. The runner now asks a new once-per-run question through OverwriteAnswerer::askExisting. Its default falls back to the single-file question and maps Yes and Yes to All to Overwrite and everything else to Skip. With that fallback the dialog never offers keep both, so this answerer needs its own override.

The three choices have no counterpart among the QueryAnswer codes, so a plain cast will not work. I will call the query form's askExisting, which I assume shows the three buttons. Its result gets compared against TFormQuery::OverwriteResult and KeepBothResult, and any other result, closing the dialog included, counts as Skip. That means dismissing the dialog never overwrites anything. The form side and its result constants still need a look.